When the files page reports why a file failed or why a setting is refused, the text comes straight from the engine as a fixed English sentence. That holds for the sealed-cipher refusal in the status bar, the "not a regular file" line in the batch list, each failed file's box, a success's warning, and the batch refusal. In any other window language the user gets mixed-language messages. These reasons should appear in the window's language like the rest of the page. The failure box should also stop adding its general "not found or in use" guess under a reason that already explains what happened.

Right now the files page treats every engine reason as a ready-made string. `warnIfSealedRefuses` takes a `std::string` from `core::sealedWriteRefusal` and shows it with a period added. In `runBatch`, the QString from `core::notARegularFileReason` goes straight into the row's reason lines. `reasonLines` only recognises the sealed failure by comparing `outcome.reason` with the `kSealedFailure` text. Warnings, other failure reasons and `summary->refused` are all passed through unchanged. Since those strings are English sentences built in the core, the UI has no chance to translate them.

The core is moving to a structured `core::Reason`, a code plus arguments. That can be seen in the other files: `fail(ReasonCode::OutputFolderMissing, {shown(folder)})`, `suffixProblem` returning a Reason, and `JobError` carrying one. The command line calls `english()` to keep its wording. The page has to follow. Everywhere it used to take a string, it now holds a `core::Reason`, checks `isEmpty()` where it used to check `empty()`, and renders the reason through a shared `reasonText(reason, context_)` helper in `reason_text.h`. The hash page uses the same helper. Putting that helper in one place means the mapping from code to localised text lives once in the GUI and is not repeated on each page. I could have translated by matching the English strings on the UI side, which is what the old `kSealedFailure` comparison did. That approach breaks whenever the wording changes, and it can't handle arguments such as paths or names. Comparing `outcome.reason.code == core::ReasonCode::SealedFailure` is exact.

There is a second point. The failed-file box always added IDS_8, the general guess that the file was probably not found or in use, before the reason lines. When the engine gives a specific reason, that guess is misleading or contradicts it. Now that reasons carry codes, I can tell whether a failure really is of the "not found or busy" kind. I'll add a `notFoundOrBusy` flag to `BatchRow`, set it in `fileDone` from `notFoundOrBusy(outcome.reason)`, and in `showResultBox` append IDS_8 only when the flag is set or there are no reason lines at all. With no reason lines the guess is still the best thing to show. Rows that fail in `runBatch` for not being a regular file never set the flag, so they show only their specific line. That is intended, and it relies on the flag defaulting to false in `BatchRow`, which I need to confirm in the header.

Some edge cases. `warnIfSealedRefuses` still needs the empty Reason when not sealed or when there is no cipher, so the `refusalShown_` clearing logic keeps working. The sealed failure keeps its two-line IDS_49/IDS_50 text rather than a single rendered reason. The comment on `reasonLines` should say "in two" now that every reason is in the window's language. `summary->refused` has to be a Reason in `BatchSummary` for `reasonText` to take it. I need to check that, along with `FileOutcome::warning` and `reason`.

Other places to update: `BatchRow` gets the new field, and wherever `notFoundOrBusy` is defined has to decide which codes count. That is probably missing, locked or busy-file codes from the core. Every ReasonCode also needs an entry in the `reasonText` table and in the translations.

For tests, I'd want `reasonText` to produce the localised string with its arguments substituted for each code. A SealedFailure outcome should still give the IDS_49/IDS_50 pair. A failure marked not found or busy should include IDS_8. A failure with a specific other reason should leave it out. A failure with no reason should still show it. The sealed-refusal status should appear and clear as it did before.